Notice and question boxes currently open with an empty title. A notice box should read "Hinweis" and a question box "Frage". That way the person sees what kind of box is asking, and traces and tests record those titles instead of empty strings.

Right now the message trace for a notice comes out as `message "" "danach"`, and the close question traces as `question "" ...` with its sheet defined under an empty title. The empty string is the box title: nothing supplies one when a plain message or yes/no question is built. I want the title chosen by the kind of box. A notice gets "Hinweis" and a question gets "Frage". Then every caller gets the right heading, and no call site has to pass one in.

The NoticeSheet size test expects "Hinweise" somewhere in the trace and pins the message line. Only the title inside that line changes to "Hinweis". The sheet sizes and positions in that test stay as they are. Other tests that match these trace lines need the same update. That covers the main window's saved message, its close question, the overwrite question, and the `sheet define 2` line for the close question, which now carries "Frage".